The tests for the preferences and about windows still reach straight into the application object's public fields. They move the preferences pointer in and out by hand, check the menu bar before installing the interface, and read a raw about-window flag. They also use the preferences window's old control getters with prefixes like "che" and "pop", and build the language guard from the string tables themselves. The application and preferences window now have proper accessors and clearer names. Bring this test file in line with them so it builds and keeps checking the same behaviour.

This test fixture sets up a clean world for each window test. Today it calls InstallUserInterface only when App().MenuBar is empty. It moves App().Preferences into a member and puts a fresh claPreferences on a throw-away file in its place. In TearDown it moves the saved object back. The tests then read and write App().Preferences directly, check App().AboutWindowOpen, and drive the preferences window through getters like cheMovePartsToTrash, cheAutoQuit and popArchive. LanguageGuard is built from Multilingual::StringName and StringValue.

The application object is being given an interface in place of open fields. There is replacePreferences, which takes a new object and hands back the old one. There is preferences(), and there are menu bar and main-window-open accessors. installUserInterface now does the "only once" check itself. The preferences window renames its controls to movePartsToTrashCheck, archivesCombo, showFilesAfterCheck, autoQuitCheck, soundEffectsCheck and searchForUpdatesCheck. The fixtures in the other test files already use these. This file has to follow, or it stops compiling.

For the swap I save the old preferences with replacePreferences(nullptr), then install the fresh object with a second call. I keep that two-step form rather than the single call the menu-bar fixture uses. The reason is that m_file is worked out between the two steps, and I want that order to stay as it is. TearDown puts the saved object back with replacePreferences(std::move(m_preferences)) and discards the return value. That return value is the test's own instance, which the unique_ptr frees. installUserInterface() is called without a guard because the guard now lives inside it. The about-window checks use aboutWindowOpen() rather than a field. I'm assuming it is a free helper next to AboutWindowExists, and that still needs a quick look. LanguageGuard becomes default-constructed, since it now saves and restores the loaded texts on its own.

The edge cases worth keeping are the ones the tests already cover. One is a damaged Archives value of 7. The combo must show index -1 and must not overwrite the stored value until the user picks a row. setCurrentIndex(1) then stores 1. The other is that an open preferences window does not reload when SearchForUpdates changes elsewhere. Both go through preferences() now, so they still read the same object the window writes to. In the pointer-to-member check, App().preferences()->*c.field replaces App().Preferences.get()->*c.field. That only holds if preferences() returns a raw pointer; the dereference in the first test would work with a unique_ptr as well.

Beyond the rename, nothing about the behaviour under test changes. The initial ticks, the four archive rows with index 2 chosen, and the focus order starting from the move-to-trash box all stay. So do the keyboard selection of each row, the saving and reloading through a second claPreferences, and the layout-fit check across languages. The object names the checks find with findChild<QCheckBox*> should not change. Whether the window code kept those names during its rename still needs a check. If it did not, the per-box click loop will fail with a null box rather than a compile error.

A test should keep pinning down a few things. Every checkbox stores its change at once, shows it again on reopen and survives Save and Load. The archive combo maps rows to Archives one to one. An out-of-range stored value stays put. The about window's open flag is set while it is shown and cleared after it closes. Finally, TearDown must hand back the program's own preferences, so later tests do not write into this test's temporary file.